A book can now live on a database server, but when that server wants a password that ~/.pgpass does not hold, the program has no way to get one from the person. It should ask for the password at startup, say again when a try fails, let them cancel, and never write the password anywhere.

The settings header holds the password dialogs and the echoStars helper, but nothing asks for a server's password. Startup now reads the [Sunucu] Baglanti entry and strips any password written there, so besides ~/.pgpass the person's only way to give one is to be asked while the program runs. I am adding a small ServerPasswordDialog next to the other password dialogs. It reuses echoStars and the same BitBtn1/BitBtn2 naming. A free function, askServerPassword, returns std::optional<QString>, so an empty password and "İptal" stay distinct. A bool or an empty-string result would merge the two cases.

The dialog takes where, which names the user, server and database. It also takes problem, which is shown in red only when it is not empty, so a retry after a wrong password says why it is asking again. A note tells the person the password is kept only in memory for this run. The header gains <optional>. Tests should check that cancel gives nullopt, that Tamam returns the typed text even when it is empty, and that the problem label appears only when problem is set.